`korvane restore` only accepts a backup as a plain file path, while `write` and `globals load` are being moved to a shared way of taking their input. Restore should accept the same kinds of input those commands do, probably including a backup piped in. Every message, the confirmation question and the final "Restored 32 presets from …" line should name the input the same readable way the other commands do. Restore must still refuse a file of the wrong size or one it cannot read before anything reaches the pedal.

Today `cmd_restore` hands `s.args[0]` to `read_backup_file`, which takes a path and returns a `BackupFile` with `error`, `reason` and `image`. Every later message that names the input uses the raw argument: the `image_problem` refusal, the `--force` note, the overwrite confirmation and the success line. `write` and `globals load` now read through `read_input` with a size limit, report failures through `read_failure_message`, and use `input_name` for display. Restore should follow the same pattern so the three commands behave alike.

I will call `read_input(s.args[0], kBackupFileReadLimit)` and build the `BackupFile` in place. On a read failure, `reason` comes from `read_failure_message(name, in.error)`. If the byte count is not exactly `kBackupFileSize`, the reason states the actual length and the expected one. Otherwise the bytes are copied into `file.image`. I am not changing `read_backup_file` itself, because it takes a path and may have other callers. Building the record here mirrors how `write` fills a `PresetFile`. Everything after that stays as it is: the `ok()` check with its "nothing was sent" line, `image_problem` with `--force`, the library lookup, confirm, connect, then the safety backup. `safety_backup` still receives `s.args[0]`, and whether it handles the new input forms still needs a look.

A test should cover four cases: an unreadable input, a file one byte short and one byte long (checking the exact length message), a correct image taken from the new input form, and that the confirmation and success lines use `name` rather than the raw argument. In every failure case, nothing may be sent to the pedal.